The benchmark program has no figure for the run journal. Each step of a test run is now written to a journal file so that a run ended by a crash or a power cut can be told at the next start. That write should be measured alongside the other figures, so any slowdown it adds to a run shows up.

The benchmark's main prints a series of figures in order: startup, graph painting and report to PDF, each with a default run count that --runs N can override through runsOr. Elsewhere, the run journal (RunJournalFile with Begin and Append, read back at start-up to offer the interrupted-run message) now writes during a test. Every sentence step probably costs a file append, and that cost sits in the tester's path between sentences, so it deserves its own figure rather than being hidden inside another one.

I'll include JournalStepFigure.h next to the other figure headers and print MeasureJournalStep after the PDF figure, with a default of 100 runs. A single append should be cheap, so 100 is more than the 15 used for startup and the PDF figure and fewer than the 200 used for graph painting. That header and its measuring function are still to be written. The function should report failure through TBenchmarkError so that the existing catch handles it. It also has to clean up after itself, removing the journal afterwards. Otherwise the next real start would report an interrupted run that never happened. It also needs to leave any real journal alone, so it probably needs its own location.